The example test helpers can only launch an example from its build location. That makes it impossible to test the packed example the way a player would meet it: the executable copied alone into an empty folder, with its media read from the pack appended to it, or with a real file beside it taking precedence. Tests need to run an executable from any path and get a fresh scratch folder to copy it into.

Today RunExample builds the command from ExamplePath(name). It also creates its own run folder inline: TestTempDir() plus the name, the pid and a static counter, made with mkdir -p. A packed-example test needs to copy the binary into a clean folder, put a media subfolder and some files beside it, and run that copy. So two things inside RunExample have to be usable on their own. One is making a fresh uniquely named folder. The other is running a program given by its full path. I'll split the folder creation into NewRunDir(name), which returns the path with a trailing slash, or an empty string if mkdir fails. I'll add RunExampleAt(program, …), which does what RunExample did, and make RunExample a thin wrapper passing ExamplePath(name). The run folder's name comes from the program's basename, taken after the last '/'. If there is no slash, rfind returns npos, npos+1 wraps to 0, and the whole string is used, which is fine. Keeping the counter static inside NewRunDir means the test's own folders and the run folders share one sequence and cannot collide.

The header needs the new declarations, with the same defaults as RunExample. The new test should check two cases. The copy alone should show text from the pack. A media/message.txt and settings.ini placed beside it should override the packed ones, while ball.bmp and beep.wav still load.